Several test suites check what the program reports on the error stream: the settings store's warnings about oversized, locked, read-only or non-regular files, the dialog picture refusals, and the configuration dialog's link errors. To do this they reach into googletest's internal namespace, which is not a supported API and may change or break between releases. We want these tests to catch and check diagnostic output without relying on those internals. We also want the command-line tests to confirm the exact one-line message that a bad command line prints, and to read the help text without hijacking standard output.

Today each hostile-settings test calls ::testing::internal::CaptureStderr just before the operations it exercises and ::testing::internal::GetCapturedStderr right after. It then checks the result: exactly one newline for the FIFO and lock cases, and phrases such as "larger than", "not a regular file", "locked by another process" and "read-only". The dialog picture and config dialog tests use the same pair. The read-only test does this once per pass of its loop over file contents. The checks themselves are sound. The weak point is that they depend on googletest's internal namespace, which the library does not promise to keep.

I don't want each test file to grow its own redirection code, so I'll put a small capture helper in the test support folder next to TempFolder and the other helpers, with one call to start capturing and one to hand back what was collected. Every call site then moves to the same two calls. The tests read the same way as before, and if how we capture ever has to change, only the helper changes. How the helper collects output, and whether it sees everything the production code writes as errors, still needs a careful look when I write it. The tests' line counts rely on that.

The command-line help test suggests another approach: answerWithoutRunning can take a stream, the test gives it a tmpfile, and then it reads the text back with ftell, rewind and fread. That works there because the help text is written from a single place I control. It does not suit the settings store or the picture reader, where warnings come from deep inside RegFileStore and readDialogPicture. Passing a stream down through RegistryKey and the dialog layer only for tests would make the production interfaces heavier. So stdout for help goes through an explicit stream, and error diagnostics go through the shared capture.

There are edge cases. Each start must be matched by a collect before the next start, and that includes each pass of the read-only loop and the two separate captures in the picture test. The tests count lines by counting '\n', so the captured text has to keep the messages exactly as written, trailing newline included. The FIFO and lock tests also measure elapsed time against 2 and 3 seconds, so capturing must not add noticeable delay.

Beyond the helper, each affected test file needs to include the new header, and the command-line test also needs <cstdio> for the tmpfile handling. answerWithoutRunning needs an overload or default argument that accepts the output stream. I should check that its default still writes help to standard output for real runs.

The existing assertions should keep passing unchanged. That shows the new capture sees the same single lines as before, and the missing-file case in the picture test still captures an empty string. I'll also add one stricter check: for each bad command line, the captured error output must be exactly "reefsaver_plain: " followed by options.error() and a newline. That fixes both the program-name prefix and the one-line rule.